The dialog service only covers messages, questions and text input. There is no way to let the user pick a file or a folder through it, so any feature that needs one, such as loading a language file or copying a file into a chosen folder, has to open Qt dialogs directly. That makes it untestable and breaks batch runs that have no windows. Choosing a file or folder should go through the same replaceable service, without blocking. In scripted tests and in windowless runs, the choice should answer predictably.

Today the DialogService interface offers message boxes, questions with a close procedure, and InputText. Tests replace it with a recording service, and batch modes use StderrDialogService, where a question takes its default and an input is cancelled. Nothing like QFileDialog sits behind that seam. Callers that want a path, for example the planned copy-into-folder helper or reading an external language file via ReadLanguageLines, would have to call Qt directly and escape both the test recorder and the windowless mode.

I'm adding ChooseOpenFile and ChooseFolder with a close procedure that receives the path, or an empty text on cancel. This matches the non-blocking style InputText already uses, rather than a blocking call that returns a string. The base class implementation cancels, so StderrDialogService and any other windowless service behave sensibly without extra code. I'll update its comment to say a choice is cancelled. The message-box service overrides both with application-modal file dialogs. A static AnswerLater delivers the answer through the event loop so every non-window chooser is asynchronous, the way the real ones are. Callers then never see the procedure run inside their own call. The procedure runs at most once, not at all if the chooser dies unanswered, and an exception it throws becomes an error message. Captures should therefore be values or guarded pointers.

The recording test service needs matching overrides. They should record the kind, title, start folder and filter, and take scripted answers in order, with an empty answer or none left counting as a cancel. Tests should pin down that the answer arrives only after the event loop runs, that a cancel yields an empty path, and that the recorded start folder and filter are correct.